Several lines in the backup scheduling code, and in related backup, S3 signing, CLI and test files, run past the project's line-length limit. I want them wrapped consistently so the formatter has nothing left to change and reviews stay readable. Behaviour must not change.

In this file, the parameter list of `nextScheduledBackup` puts both optional timestamps on one continuation line, and its final return builds the `At` result with the whole same-day-or-next-day ternary on one line. Both run past the width the rest of the code keeps to. The matching declaration in the header has the same overlong line, so I rewrap both the same way, with `last` on its own line and `lastFailure` beside `now`. That keeps the signature easy to compare between the two. I rewrap the return by moving the ternary to a continuation line. I do not split it or introduce a local, because that would read like a logic change in a change that should touch only layout. The same formatting pass probably also reaches other files: the `signS3Request` declaration, `runAutomaticBackup` and `restoreWithSafetyCopy`, the CLI backup helpers, and the backup test fixture. In the fixture, the short `count` helper now fits on one line.

Nothing about the scheduling changes. The disabled early exit, the `earliest` and `base` computation and the choice between `sameDay` and the next day stay exactly as they are. No new test is needed. The existing backup scheduling tests should still pass untouched, and the formatter should report the files as clean.